When the Change Location form rejects a daylight-saving day that its month lacks (such as 30 February), the error message always uses the built-in month names. It ignores the month names the user has set. The message should name the month the way the user named it, in English and in Arabic, so it matches what the user sees elsewhere.

Today NoSuchDayMessage looks up DefaultNameLists() itself and takes the month name from there. The form model passes only the day, the month and lang_, so any custom month names the user has configured never reach the message. The dialog already holds the user's names in its context. I want them to flow into the model rather than have the message function reach for a global. So I'm adding a NameLists parameter to NoSuchDayMessage and storing a NameLists in ChangeLocationModel. That names_ member is taken by value and defaults to DefaultNameLists(), which keeps existing callers and tests working. The dialog then constructs the model with context.Names.

The month is still clamped to 1..12 before indexing, so the lookup into the user's list stays in range. A test should set custom EMonths[1] and AMonths[1], enter day 30 and month 2, and check the exact English and Arabic message text. The test helper Loaded needs to accept names for this.